The add-subject dialog (TForm1) can only be built from the whole rules window, Tf_rule_bs, and reaches into it for the data module and the subject-detail page. Pages are being decoupled from that window. The dialog should depend only on the data module, the session and the subject-detail page it serves.

Right now TForm1 holds a Tf_rule_bs reference. It uses QDialog(&window) as its parent. A private page() helper dereferences window.subjectDetailPage, and ColorButton23Click pulls TDM out of window.dm(). So the dialog only works when that window exists with its subjectDetailPage member set. SubjectDetailPage and OverlapPage are already moving to constructors that take TDM& and Session&, and OverlapPage now takes a SubjectDetailPage& too. TForm1 is the last piece that still reaches through the window.

I'll give TForm1 a constructor taking TDM&, Session&, SubjectDetailPage& and a QWidget* parent, and store the three references. I'll drop page() and read picked_from_browser, dialog_kind, dialog_query and add_request straight from subjects. The local TDM lookup goes away. SubjectDetailPage::form1() then passes its own window() as parent. The findChild lookup for "Form1" must search that same top-level widget, so only one dialog is ever made. A test should check that repeated form1() calls return the same instance, and that the dialog reads its fields from the page it was given.